The optional date field is kept under the desk module's UI, but it is a general-purpose widget. Other screens outside the desk would need to reach into desk to use it. It should live with the shared UI widgets so any module can use it without depending on desk.

Today this form includes "desk/ui/OptionalDate.h" and builds its two date filter fields, date1 and date2, as plain OptionalDate inside the desk namespace. The header forward-declares it next to OutsideRepairModel and Services. The widget has nothing desk-specific about it, so keeping it there ties reuse to the desk module. I am moving it into common::ui, which already holds MoneyEdit and commandButton, and this form already uses both.

Here I change the include to "common/ui/OptionalDate.h" and fully qualify the two constructions. In the header, I move the forward declaration into the common::ui block and qualify the member types. In uSprP, which casts QDateEdit fields to OptionalDate, a file-local using-declaration keeps those helpers short. I also need to check the build files and any other includers of the old path. Behaviour should not change, so the check is that every user compiles and date filtering works as before.